When the desktop is saved and opened again, child windows lose their state. A window left maximised or minimised comes back normal. Because its current geometry was saved, a maximised window also restores to the full area instead of to where it was before. Saved windows should keep their state and the normal-state bounds they go back to.

Right now TWindow holds a name, bounds, the connection, port and schema. TDesktopState::Save writes window->geometry(), so a maximised window saves the whole area as its bounds. On restore, setGeometry only runs when the window is neither maximised nor minimised. The state itself is never kept. I'll add an int State to TWindow that uses the same coding as "ChildWindowState": 0 normal, 1 minimised, 2 maximised. It defaults to 0, so entries written before this have no value and load as normal. That is right for them, because their saved bounds are what they showed. TWorkspaceManager reads and writes it under "WindowState".

Save should record the normal-state bounds, not the current geometry. On restore I bring the window back to normal, set the clamped bounds, and then apply the saved state. This also covers the first window of a run, which opens in "ChildWindowState". The round-trip test should save a spread of states through i % 3 and check that each one loads back.